Several container allocation paths each throw std::bad_alloc themselves when calloc or realloc returns null, or when a vector's capacity cannot grow past INT32_MAX. That leaves the out-of-memory behaviour duplicated across the inline container code and the bucket array. We want one shared way to report allocation failure, with unchanged behaviour for callers, so the policy is defined in one place and easy to adjust.

Right now GrownCapacity throws std::bad_alloc when capacity is already INT32_MAX. VectorCore::Allocate and VectorCore::Reallocate throw it when calloc or realloc returns null, and NewBucketArray does the same. Each site needs <new> and carries its own throw expression. Some of that code is inline in a header, so the throw is probably emitted into every caller. I want one out-of-line helper in containers/throw_bad_alloc.h, called ThrowBadAlloc. That keeps the failure path cold and small, and gives one spot to change if a build ever needs to handle the failure differently, for example by aborting instead of throwing. That is better than a macro or a per-file local function, which would keep the duplication.

The helper has to be declared [[noreturn]]. GrownCapacity and the allocators fall through to code that assumes success, such as the cast of block or the later capacity arithmetic, and the compiler must know control never returns. Every call site swaps <new> for the new header. Other files may still throw std::bad_alloc directly and need a look. A test should pin down two things: GrownCapacity(INT32_MAX, …) still raises std::bad_alloc, and a failed allocation still surfaces as std::bad_alloc to callers.